When the watch command runs with --once and exits without processing anything, it says nothing about takes that are still waiting for photos. A user cannot tell why nothing happened. On that exit, the command should report each take left waiting and the reason it is waiting.

Today the loop in run_watch_command breaks out under --once when the machine has failed or when booth.settling_takes() is zero. It then returns ExitFailed or ExitDone depending on held_back. Takes that ready_takes skipped because they have fewer photos than cameras, or a photo that is still incomplete, disappear without a word. So an exit with nothing done looks the same as an empty inbox. The Booth already looks at these takes on every pass, so the simplest approach is to have it keep the list: ready_takes clears waiting and then fills it with each take and a reason, in inbox order. The command then only has to print that list through waiting_takes().

I print the list only at the --once exit. Printing on every look in continuous watching would repeat the same lines every interval. Because ready_takes clears the list first, what gets printed reflects the last look only. The format is "Take waiting: <name> (<why>)" on std::cout, and the exit code stays as it is. A test should pin down three cases: a take with too few photos is listed with its count under --once, a complete take is not listed, and the exit status does not change.